The app controller has no process-wide outbox for the proxy journal. That outbox needs a key held in the vault's secure store and queues held in its data store. Processes that start at the same time must not race when they read or create that key. The controller should receive one shared outbox through the registry, the same way it gets its other services.

This header declares the registry's providers as extern entries, each with a forward declaration of the type it provides. Today there is no entry for a proxy journal outbox, so AppController cannot be given one. I'll forward-declare ProxyJournalOutbox next to the other classes and declare proxyJournalOutboxProvider at the end, with a comment noting that it sits on the vault's secure store for its key and the data store for its queues. The definition builds on cloudVaultProvider instead of opening its own stores. That keeps one set of stores for the life of the process. Its lock file goes in the app support directory, like the history key's lock.

Beyond this header, the controller's dependencies need a proxyJournalOutbox field, and appControllerProvider has to read the entry. A test should check that reading the provider twice from one registry gives the same instance. It should also check that two processes starting together take the lock, so they end up with one key rather than two.